The check that decides whether a failed compile ran out of processes lists two error phrases, but one already contains the other, so the list is redundant and misleading. It should be simplified without changing which compiler failures count as process exhaustion, and the comment should say which driver messages it covers.

Today compilerFoundNoProcessFree returns false early when the outcome has an error, timed out, or exited with code 0. Otherwise it loops over two phrases, "fork: Resource temporarily unavailable" and "vfork: Resource temporarily unavailable", and returns true if either appears in stderr. Because the second phrase contains the first, any stderr that matches the second also matches the first, so the loop and its second entry add nothing. I'll replace the loop with one find on the shorter phrase. The result is the same, and it states the real rule: any driver message ending in those words counts, whether it is the vfork form or a "cannot fork: ..." form. I'll update the comment to name both.

The early-return guards stay as they are, and so does the substring match against stderr. Callers don't change. A test should check that both the vfork and the plain fork messages return true, that unrelated stderr returns false, and that a zero exit code or a timeout returns false even when the phrase is present.